Some enumerators (Eol, PathStyle, EscapeKind, NulInLine, EmptyNames) use bare names like Lf or Windows, while others such as PathMode::kNone and LineProblem::kTooLong use the k-prefix constant style. We want one naming convention across the project so readers and callers don't have to guess which form each enum uses.

At present the profile tests build documents with Eol::Lf and Eol::CrLf. The CLI option table, the fuzzer, the output tests and the line splitter tests likewise spell PathStyle::Windows, PathStyle::Posix, EscapeKind::None, NulInLine::Cut, NulInLine::Refuse and EmptyNames::Skip. Yet enums such as LineProblem and PathMode already use the kName form. I'm renaming the enumerators of these enums to kLf, kCrLf, kWindows, kPosix, kNone, kCut, kRefuse and kSkip, so they match the k-prefix form the rest of the code uses. Keeping the old names as aliases would leave two spellings alive.

This is a pure rename, so behaviour must not move. In this file only the two ProfileDocument constructions change, and the expected texts such as "[Loomquill]\r\nKey=v\r\n" stay as they are. The compiler will find every remaining use once the enum declarations change. The user-facing words for --eol and --path-style ("lf", "crlf", "windows", "posix", "native", "host") stay exactly as they are. Existing tests passing with their expected texts unchanged is the proof.